The cover flow scroller has two faults. With zero increments it draws nothing, yet clicking near where the knob would sit still hits and drags an invisible knob. Releasing the right or middle button during a left-button knob drag or held arrow ends it early. Clicks should only reach what is drawn, and only the left button's release should end a press.

Today rectForPart(Knob) handles zero increments by setting the step to 0, which pins the knob at x = 21 with a width of at least 30. The widget draws nothing in that state, but testPart still finds a knob there, so a click starts a drag on something the user cannot see. The fix is to return an empty QRectF for the knob when m_numberOfIncrements is 0. That also removes the division guard, because the division now happens only when the count is nonzero. The arrows keep their rects, and the test pins that down: points at 10 and 390 still hit the arrows, while 26 and 200 find nothing. A real click at 200 should send no action and leave hitPart at NoPart.

mouseReleaseEvent ignores its event, so any button's release stops m_repeatTimer and clears m_hitPart. Only the left button presses a part, so releases from other buttons should return early. The same pattern applies in the stepper, table grid and split-view handle. A test should do a left press on the knob, then a right press and release. It should then check that the knob is still hit, that moving far right reaches value 10, and that the left release clears the part.